The app has no localized text for several new things: a Start button that processes only the files still left, a time-left estimate during a run, a confirmation when quitting mid-run, a notice when a report is saved, and labels for silent files, unknown bit depth and momentary-loudness plots. Every language needs these strings, with the right placeholders, so that no screen shows a raw key.

The localization test walks L10n::allKeys() for each language. It expects exactly 180 keys, all distinct, and checks that every one translates. A separate table gives the number of placeholders certain keys carry, such as Status_ProcessingBatchPercent with 3 and Status_Measuring with 2. I am adding thirteen keys, among them Button_StartRemaining, the Quit_* dialog texts, Status_TimeLeft_Minutes and _UnderMinute, the Report_Saved_* pair, FileInfo_Silent, FileInfo_BitDepthUnknown, Report_Plot_LoudnessMomentary and menu_process_all_again. So both count checks move to 193.

Two of the new keys take a value. Button_StartRemaining probably shows how many files remain, and Status_TimeLeft_Minutes shows the minutes. Each gets an entry of 1 in the placeholder table, so a translation that drops or doubles the argument fails the test. The rest are plain text and need no entry. The translations in every language file still need to gain all thirteen strings. Otherwise the per-language check on untranslated text probably fails.